When the user empties a results cell, the run journal does not record it, so replaying a run after a crash brings the deleted value back. The journal also cannot tell how far a save reached, or whether some of a run's readings never got written. Restored runs need to match what the user actually had.

Right now the header's TJournalReading holds a reading's cell position, values and CellText, but nothing says where it falls in the journal's history. TJournalRun holds only the summary, the table, the segments and the actual temperatures. A replay therefore rebuilds the grid from every reading, and a cell the user emptied comes back filled. The readings table already has a seq column, and querySummaries already takes MAX(seq), so I give each reading its Seq. I add a small clearing record holding row, column and AfterSeq, and keep these on the run in the order they were made. I do not delete readings when a cell is cleared, because the CSV table keeps the reading, as the program did. That means the clearing has to be replayed in order against the readings.

The summary also gets LastSeq, which lets markSaved name the reading it saved through, and an Incomplete flag for runs whose readings never reached the journal. The loader has to select seq and read the clearings ordered by after_seq, then rowid. The summary query has to add r.incomplete, which moves the sample columns along by one. In replayRun, each clearing is applied just before the first reading whose Seq is greater than its AfterSeq, and any left over are applied at the end. Tests should check three things: a cleared cell stays empty after replay, a later reading refills it, and the CSV table still contains the cleared reading.